The calendar CSV export includes lessons that the timetable grid hides because they lie outside the configured school day, meaning they start before the day start or end after the day end. Exported calendars should contain only lessons inside the day, matching the grid and the printed lists. Also, a malformed class group list can trigger its error dialog again and again during one export, because the same list is looked up for many lessons. Each malformed list should be reported once per export, after the export finishes, so the user is not buried in identical messages.

In the calendar export, the `take` lambda in the per-entity collector skips a lesson when `col_day` is below 1, when `col_subject` is outside 1..499, or when `belongs(l)` rejects it. Nothing checks the lesson's time against the day. The grid's `GridDrawer::shown` computes the end as `col_start + col_length / 5.0` and rejects a lesson whose start is before `day_start` or whose end is after `day_end`. I want one shared test in a grid header, taking the settings and the lesson row, so the grid, the list printing (`TimetableLists::listed_on`) and this export use the same arithmetic. With that comparison, a lesson that ends exactly at the day end, or starts exactly at the day start, is still included. I run the day test before `belongs(l)`. That way lessons that are excluded anyway never reach the group-list lookups, which are costly and can produce dialogs.

The repeated dialogs happen because `has_class_students_in_lesson` and `is_student_in_lesson_groups` receive `session_.dialogs` and report on every lookup. They will take `session_.group_lists` instead. In `export_calendar` I hold a `GroupListReport::Command` on `session.group_lists` for as long as `CalendarRun` runs, so reports are collected and shown once when it goes out of scope. I construct it after the cancel check, so a cancelled export reports nothing. The grid entry point and `TimetableLists` need the same switch, and `TimetableLists` needs the report passed to its constructor. The export's callers of that constructor probably need updating too. I also update the collector's comment to say it keeps only lessons inside the day.

Tests should check that an exported calendar leaves out a lesson starting before the day start and one ending after the day end, and keeps one ending exactly at the day end. They should also check that repeated lookups of a malformed list inside one command produce exactly one message per list, and only when the command ends.